Two lines in the InputRouter class declaration run well past the line length the rest of the file keeps to: the constructor with its initializer list, and the inline PadButton override. Wrap them to match the house style so the class reads cleanly. Behavior must not change.

InputRouter forwards keyboard events to KeyState and pad events to PadState. It holds references to both, plus a Trace. Its constructor signature and member initializer list sit on one long line. PadButton's body, which calls pads_.Button(pad, button, down, keys_), is also inlined on a single overlong line. The other one-line overrides fit and can stay as they are. PadAxis has a similar shape but appears to fit the limit, so I leave it alone rather than reflowing everything for symmetry.

I'll move the initializer list onto its own continuation line with the usual four-space colon indent. I'll give PadButton a braced, multi-line body. This is purely formatting: the same members are initialized in the same order, and the call arguments are unchanged. No new test is needed. The existing input tests should still pass, and the build is the real check.